The QML test harness for the tessel UI cannot exercise the loudspeaker grid or the panels of a ready loudspeaker. Those QML files expect a grid controller, a device-controller accessor, a firmware-updater state enumeration and a Sound ID controller. They also expect per-panel controllers such as mode, common settings, backplate, advance and Sound ID. The harness registers none of these, so the grid views and panels cannot load in tests. We want tests that lay out grid cells, drive the grid and its panels, and check the resulting calls and user messages, so regressions in layout and drag behaviour get caught.

Today the setup class registers a set of fakes for the QML test run. It registers analytics settings, plugins, firmware update, snapshots, a state tracker and a software-update notifier, and calls ShellConstants::registerTypes. In qmlEngineAvailable it exposes testSettings and openedUrls as context properties. Nothing in it stands in for the grid controller, for the accessor that reaches individual loudspeakers, or for the controllers behind a ready loudspeaker's panels. So any QML that names GridController, DeviceControllerQMLAccessor, FwUpdaterState or SoundIdController fails to resolve under test.

I plan to put the new fakes in two headers, one for the grid and one for the panels. In registerTypes I register the grid controller and the accessor as creatable types under the same uri the real ones use. FwUpdaterState is enum-only, so I register it as uncreatable. Sound ID is a singleton in production, so I hand over a member instance with qmlRegisterSingletonInstance and mark it CppOwnership. That matches how m_analytics is already handled, and the engine then won't try to delete a member. The per-panel fakes are never named by production QML, only by tests building panels. I put them in a separate "PanelFakes" module so the fakes stay clearly apart from the real uri. Mode controller and common settings are creatable there. Backplate, advance and Sound ID panel objects are owned by something else, so they are uncreatable.

Tests need to describe which cells exist. A context property, testGrid, backed by a member FakeGridCells, lets each test lay out cells without another singleton. Panels also post messages to the user. A MessageRecorder exposed as testMessages lets a test assert on those. I create it lazily in qmlEngineAvailable with the same unique_ptr pattern as m_openedUrls. The recorder then exists before any QML asks for it, and it survives if the hook runs more than once. The snapshots member becomes a grid-aware variant, since the grid probably asks the snapshots controller about more than the old fake answered. I still need to check that its interface stays compatible with the existing snapshot tests.

The grid talks to the plugins model. That model, in the fake-types header, gains addItemInPosition, swap, move, moveInsert and resizeByWidth. Cells are recorded as "x,y" text, so a test compares plain strings. It also gains clearCalls, so a test can reset the record between steps, and a resizedWidth property for the width the grid last passed in.

Tests should pin down a few things. Dropping onto an empty cell records "addAt x,y" with the uid. A swap, a move and a left or right insert each record both cells in order. Resizing reports the width. The accessor returns nothing when no loudspeaker fake exists, as the real one does. Panels post the expected messages through testMessages.